Embedding length checks are scattered across the individual functions, and each one differs. hybrid_search accepts a query vector of any length of 768 or more. The other functions require exactly 768 values. None of them rejects non-finite values. Argument binding should enforce these rules in one place: exactly 768 finite values for stored and persona embeddings, and at least 768 for a hybrid query, with only the first 768 used and finite. Binding should always fail with a Python exception rather than a C++ error escaping.

Today the Embedding and OptEmbedding parameter types only promise "a sequence of numbers, not str". Each caller then compares the vector's size against kEmbeddingDims itself. hybrid_search only rejects vectors shorter than that, while semantic_subgraph_traversal, calculate_persona_similarity and insert_node_with_edges demand an exact match. The insert path even has to release its write hold before refusing. None of them checks for NaN or infinity. Because hybrid_search genuinely accepts longer vectors, I need a separate QueryEmbedding type rather than loosening Embedding. With that, bind_arguments can check length and finiteness for all of them after every argument has converted, and the per-call checks can go.

bind_arguments should be noexcept. Buffer and list conversion reserve memory, so an allocation failure or an absurd claimed length has to become a Python MemoryError instead of a thrown exception. The numpy buffer must be released on every exit path. Tests should pin down several cases. Lengths of 767 and 769 are rejected for Embedding, while 769 is accepted for QueryEmbedding. NaN is rejected within the first 768 values, and for QueryEmbedding it is ignored past that point. OptEmbedding still accepts None.